When a database is opened after a killed session and the disk is full, settling the leftover side logs should still work. The log question should still be put to the handler exactly once and answered, with the log set aside. No error should be raised, because reading the answer needs no disk writes.

The test class TestJetLogVerdicts already covers reading side logs after a killed session. The new case is a disk where no byte more can be written. I set it up with a filled database of 4000 records, a session killed mid-work with kOwnWork, and the lock file removed. Then I install a log question through DBEngine::SetLogQuestion that counts its calls and answers LogReading::Alone. Inside RunOnFullDisk, detail::settleSideLogs should finish without throwing a DzError. The handler should be asked exactly once, and exactly one log should land in setAside. If the question or its reading currently writes anything, such as a marker or a rewritten log header, the full disk would make it fail. That path probably needs a look so that deciding the answer reads only.

The test pins down three things: error stays 0, questions equals 1, and settled.setAside.size() equals 1. I catch the DzError inside the lambda and record e.number(), so a failure shows its error code instead of aborting the run. RunOnFullDisk and filledDb are probably existing helpers in this test file. Their behaviour is worth confirming before I rely on them.